Loading or importing a ".lgd" domain file that cannot be read fails without a word. This covers a missing file, a truncated or non-domain file, or a file whose domains lie outside the current volume. At most a console line appears, and a "Load" may still disturb the panel. The user should get a "Loading Domains" warning that says why the file was refused. A file that does not read should change nothing, and the panel's list should be replaced only when the file reads whole.

Today read_domains ignores whatever read_domain_file returns. It passes the working volume's dimensions only when there are voxels, then hands over whatever ended up in the temporary list. Both add_domains_from_file_slot and load_domains_slot drop the QtDomainWidget they receive, so a load cannot clear the old list at the right moment. Any clearing has to happen somewhere else, probably before the read. The reader only prints "malformed" lines to stdout and gives no reason back. I plan to have read_domain_file report a reason string and read all of the file or none of it. read_domains then checks the result and shows show_warning_box with the file, the reason and "No domains have been loaded!". Only after a good read does it clear the panel it was given. That keeps a failed load from wiping the user's work. I pass zeros for the dimensions when there is no volume, so the file's own grid is the limit and the call stays single. The import slot passes nullptr, and the header comments change to match.

Tests should cover a missing file giving exactly one warning whose text carries the "could not be opened" reason. They should also cover a truncated file, a plain-text file, and a file whose domain is out of range for a smaller volume. For each of these, both load and import must leave the list whole and raise one box.